When a fleet command fails before a board has answered, its failure report is built the same way as a local bus command's. That happens when the broker can't be reached, when the broker drops the connection, when a board stays silent past the timeout, or when the credentials are unusable. As a result, the report probably carries local bus details that have nothing to do with talking to a remote board over the broker. Fleet failure reports should name only the command that failed and its status, with the same exit codes and messages as today. Scripts reading them then see a clean, relevant record.

Every early failure in the fleet code goes through failCall, passing the Console, the Settings, a command name, an exit code and a message. failCall probably comes in through the ManyNodes.h include. The early failures are: link.open failing in runList, runWatch and BoardRequest::run; the broker closing before a reply; a board not answering within the timeout; and credentialsOf reporting a fault in runFleet. runList and runWatch take a Settings parameter, and as far as I can tell they use it only to hand it to failCall. So the fleet failure record is shaped by the local bus settings, even though a fleet run never touches a bus.

The cause is reuse. failCall is built for commands that address a bus, so its document probably describes that bus alongside the command. For a fleet run this information is at best noise and at worst misleading, because a reader could think the failure concerned the local bus.

I'd rather not add a flag to failCall or call it with a blanked Settings. failCall is shared with the local commands, and a flag puts a fleet-only concern into common code. A blank Settings would probably still emit empty bus fields. Instead I'll write a small local helper in this file, next to wordsFault. It builds a fresh object with newObject, sets "command" with setText, and passes it to console.fail under the "status" key with the code and text. That keeps the fleet report's shape owned by the fleet code. I'll add a one-line comment saying the document names the command, not a bus.

Once that helper exists, runList and runWatch no longer need Settings, so I'll drop the parameter from both and from their calls in runFleet. runFleet itself still takes settings, because it passes them to BoardRequest's constructor. I'll leave BoardRequest holding _settings, since it may still need them for other work. I need to check whether _settings is still read anywhere in BoardRequest after its failCall sites move to the new helper; if not, a compiler warning would tell me. I'll also drop the ManyNodes.h include, but only after confirming that nothing else in this file uses a symbol from it.

The exit codes must stay exactly as they are. Credential problems stay kUsageError under the command name "fleet". Every broker and timeout failure stays kFleetUnavailable, under "fleet ls", "fleet watch", or whatever commandName() returns for a board request. The message texts should stay the same too: the broker-closed sentence, and the "did not answer within N s" sentence with its offline and last-seen suffix. The only thing that changes is what surrounds the text in the document.

A test should point a fleet command at an unreachable broker and read the JSON output. It should check that the command field is "fleet ls" (and likewise "fleet watch"), that the status carries kFleetUnavailable and the broker's fault text, and that no bus-related field appears. A second case should give bad credentials and check for kUsageError under "fleet". A board-request case with a silent board and a short timeout should pin the timeout message and the exit code. It would also help to confirm that a local command failing through failCall still reports its bus, so the shared helper is shown to be untouched.